The given-name rating is harsher on some sound problems and vaguer on others than it should be. A given character that echoes the family name is caught only in first position, and the note always says 同音, even for 张嶂 where the tones differ. A name that reads flat, or rings like the family name, still reaches 良 despite the sound fault. The verdict for plain characters also reads oddly: "都不是起名常用的好字，名字平常". Parents need notes that name the right character, say whether the sound is the same or only close, and cap a poor-sounding name at 中. The plain-name notes should say instead that the characters are ordinary and carry no special meaning.

Today `rateGivenName` takes the family echo as a bare string. When that string is non-empty and the name has characters, it caps the level at Fair and always says `chars[0]` is 同音 with the family name. `NameRater` builds that string from the family name's plain syllable, so the tone is already lost before the rater sees it. Only the first given character is ever reported. A flat-tone finding from `SoundFindings` caps at Good and is passed on word for word. When every character is plain and nothing else was said, the summary ends in "都不是起名常用的好字，名字平常".

The echo has two faults, and both come from what the caller passes in: a string carries neither the position of the echoing character nor whether the tones agree. I'll give `rateGivenName` a small value holding the family character, the index of the echoing given character, and whether the tone matches. `NameRater` keeps the whole syllable of the last family character rather than its plain form, so it can fill in all three. I could instead move the comparison into `rateGivenName`, but that function works on rating tables and has no pinyin. The sound knowledge belongs with the caller. The rater then says 同音 only when the tones agree and 音近 otherwise. It bounds the check with `echo.index < chars.size()` instead of testing that the name is non-empty.

For the flat reading, I'll cap at Fair and set `otherReason`, so the plain-character summary is not said on top of it. The findings text may end in 。. I'll strip that stop, since it looks like `say` adds its own punctuation, and the note would otherwise carry a doubled stop. The plain summary should count the distinct characters. For one it says "是普通的字，没有特别的意思"; for two or more, "都是普通的字，合起来没有特别的意思". Repeated adjacent characters are still quoted once.

In the same pass I'll add a check for a pair of characters that both lean to the other sex, where neither also suits this sex and the name is neither classic nor doubled. That case caps at Fair with its own note.

The tests need to pin down several things. 思远 with a flat-tone note now rates Fair. A sound note about the given name echoing the family name, passed in as `flatTone`, also takes 浩然 down to Fair. The three plain cases carry the new wording: one character for 文, two for 嶂文, and an unknown character for a. The echo test has to separate position from tone. 浩然 with echo index 0 and tones that differ should say 音近. 然浩 with index 1 and matching tones should say 同音, which shows the check reaches past the first character. The reference-data cases move 嶂文 to 音近, add 城嶂 for the second-position echo, and switch 辙峦 to "没有特别的意思".